Several core types still carry opaque legacy names: the drag record is TVXDrag, the stage window is winStage, the studio window is winTVX, and there are cLight classes for lights and MenuBar1 for the menu bar. These names say nothing about what the types are. The codebase should use descriptive names throughout, including the test suites and fuzz targets. The behaviour of the code should not change.

In this control-pane test, the old names appear in four places. It includes lighting/TVXDrag.h and stage/winStage.h. The PaneWindow helper is sized from winStage::layoutWidth and winStage::layoutHeight. The gelRecord helper builds a TVXDrag, and the painting test creates a Picture at the stage layout size. The types are being renamed across the project: the drag record becomes DragRecord in lighting/DragRecord.h, and the stage window becomes StageWindow in stage/StageWindow.h. The nested drop light becomes StageWindow::DropLight, stageObjects becomes stageModels, the studio window becomes StudioWindow, the studio's light becomes RigLight, and MenuBar1 becomes AppMenuBar. This file has to follow, or it stops compiling.

I'm doing a plain mechanical rename, with no typedef aliases kept for the old names. Aliases would let the unclear names live on and hide the spots that were missed. This file needs only the include paths and the type names changed. The fields on the drag record (colorName, theColor, gobo) and the layoutWidth and layoutHeight constants keep their names, so the test bodies stay as they are. No new test is needed, because these tests are the check. ControlPaneTest, the stage palette and studio tests, and the drag-record fuzz target should still build and pass unchanged. That shows the rename kept the behaviour. Afterwards, a search for any remaining TVX, winStage or cLight spellings, in code and in comments, probably still needs a look.